The command-line tool spells out its own copy of where the ring store lives: the "Rondix/profiles.json" file and the older "Whirlo/profiles.json" it migrates from. The profile manager decides the same paths on its own. If either side is renamed, the damaged-store check would look at the wrong file. Both should rely on one definition of these paths.

Before it exports or imports, damagedStore in the command-line code checks whether the store file can be decoded. It builds the file path with two local helpers that hardcode the folder names "Rondix" and "Whirlo" along with "profiles.json". AppProfileManager's constructor works out the same paths from its own constants, kFolderName, kOldFolderName and kFileName. The check is meant to catch the file the manager would silently reset. It is only right while these two copies agree, and nothing ties them together.

I'll give AppProfileManager two public static functions, storeFilePath and legacyStoreFilePath, built from its constants. The constructor will use them for newFile and oldFile, and damagedStore will call them too. The local helpers and the QDir include then go away, because nothing else in this file probably needs QDir, though I'll check. Another way would be to expose the constants themselves, but then both sides would still join the paths separately. Everything else stays as it is: the preference for the new file, the fallback to the legacy one, and returning nothing when neither exists. A test should give a temporary data directory and assert that both functions produce the folder/profiles.json paths. It should also assert that damagedStore reports a corrupt file found only at the legacy location.